This test file for the main-thread hand-over component does not follow the project's formatting conventions. Its own header, components/main_thread.h, is included after the standard and gtest headers rather than first. The std::async calls are wrapped by hand instead of in the style the formatter produces. The file should be reformatted to match the project style so that formatting checks pass and later diffs only show real changes. The test's behaviour must stay exactly the same.

Right now the test includes gtest, then atomic, future and thread, and only after those pulls in "components/main_thread.h". The formatter's include ordering, probably the rule that puts the main header first, expects that header at the top in its own block. The async launches in the CancelPending section are broken across several lines, with each lambda body on its own lines. The formatter instead keeps each lambda on one line after the std::launch::async argument, aligned under the opening parenthesis. The `waiting` future in the Shutdown section sits on a single line that is probably over the column limit. It needs to break after the equals sign.

I am only moving whitespace and include order. Nothing semantic changes: the same lambdas call CallOnMainThread with &owner1 and &owner2. The sleeps stay at 100ms and 50ms, and the 2s wait_for checks and the placedRuns expectation of 10 are unchanged. I could fix just the long line, but running the project formatter over the whole file gives a result that stays stable on later runs. Moving the main header first also helps check that it compiles on its own. No new test is needed. The existing test should simply pass as it did before, and the formatting check should report the file clean. Other files in the project may need the same formatting pass, which is worth a look.